Two test files each carry their own copy of the code that loads the built Krob.vst3 through JUCE's VST3 hosting. The copies have already drifted: one reports load errors and one silently drops them. The tests should share a single loader, so that every test loads and reports failures the same way.

The parameter-table test has its own loadVst3 in an anonymous namespace. It asks juce::VST3PluginFormat for the types in KROB_VST3_PATH, returns null if there are none, creates an instance at 48000 Hz with a 512-sample block, and calls ADD_FAILURE with the error string if creation fails. The programs and host-state test has loadVst3Plugin, which does the same work with literal rates and sizes but throws the error away. That difference is the drift I want to end. I'll delete both copies and include a shared header that provides loadVst3. I'm keeping the name from this file so the other file's call sites only need renaming.

The shared version should keep the ADD_FAILURE reporting, so a failed instance creation names its cause in every test. Without a found type it still returns null, and the callers' ASSERT_NE catches that. In this file, sampleRate and blockSize stay defined, because the rest of the file probably still uses them for prepareToPlay. Whatever provides the shared header has to be visible to every test target that now includes it. The existing tests are already the check: they should pass unchanged.